In the test ShiftMovesEveryCopyTheRemovalTakes, a failing edit stops the whole test at the first case. Every remaining shift and removal case then goes unchecked, and the photo file is left behind. Instead, the failure should be reported and the remaining cases should still run.

Right now the test loops over cases, and in each one it runs edit(path, …) with either shiftByOneDay() or removal(false, true). That call sits inside ASSERT_TRUE, and the error text is streamed in. In gtest, a failed ASSERT returns from the enclosing function. So one bad case ends the loop. We never learn whether the other photos or the other mode would have passed, and the file at path, which the later code probably cleans up, stays on disk. Swapping to EXPECT_TRUE is not enough. The test would then go on to check changed and compare toolListing against the expected lines on a file that was never edited, and that piles on noise failures.

My plan is to test the return value with a plain if. On failure I'll report it with ADD_FAILURE carrying error.toString(), remove the file with QFile::remove(path), and continue to the next case. A successful edit keeps exactly the current checks, namely changed, the listing comparison and validationWarnings. I should check that no other cleanup after the loop body gets skipped by the continue.